The level's heads-up display code pulls in the whole application object just to read the frame time, read the options and write debug lines. Because of that, the HUD and level code cannot be built or used by anything that has no full application, such as a standalone benchmark tool. It should depend only on narrow access to frame timing, options and debug output, and show exactly what it shows today.

Right now `CLevel` includes the application header. In `FillHudState` it fetches a `CApplication*` through `GetApp()` and reads `app->GetFrameTime()` and `app->options`. `ShowUnitDescription` routes each report line through `GetApp()->AddDebugLine`. Yet the same function already checks `GetOptions().debugInfo`, so a free accessor for options exists. The tie to `CApplication` is only habit; none of these three uses needs the application itself. I want the level to include a small frame-context header and the options header, and to call free `GetFrameTime()`, `GetOptions()` and `AddDebugLine()`. That keeps this file away from the rest of the app. The other route would be to pass an application pointer or the values into `CLevel`, but that threads a parameter through callers for no gain when accessors already fit the pattern.

I still need to confirm that `GetFrameTime` and `AddDebugLine` exist as free functions in the frame-context header, or write them there. `GetOptions()` has to return the same settings that `app->options` held, or the HUD copy would drift from them. The lambda captures nothing, so calling a free function inside it stays fine. The guard that leaves `framesPerSecond` at 0 when `frameTime` is not positive stays in place. A test should check that `frameTime`, `framesPerSecond` and `options` in the HUD state match the running values, and that unit reports still reach the debug lines when debug info is on.